When a device's configuration file is looked up in a directory, a subdirectory that happens to carry the expected name (the serial number in upper case with a ".conf" suffix) appears to be taken for the configuration file. Only a real file should count, so the device is handled as having no configuration and the normal prompting proceeds.

The lookup probably decides whether a device's configuration exists by testing the path built from its serial number in upper case plus ".conf", likely with a plain existence check. Such a check is also true for directories, so a folder of that name would be treated as a configuration file and the later read would fail or yield nothing, instead of the code treating the configuration as absent. The production lookup still needs a look to confirm which call it uses. I want the check to require a regular file rather than anything existing at that path. Special-casing directories after the read fails would scatter the handling, whereas asking for a file at lookup time keeps "missing" meaning one thing.

In the existing test, which already writes a real "ABC123.conf" next to the image, I create a directory named after the missing device's configuration, built from missing->config().serialNumber in upper case. The test then runs its usual dialog and message-box answers unchanged, which pins down that the directory does not stop the missing configuration from being treated as missing. The test needs QDir included.